The petrol-switch routine in the link layer depends directly on the calibration progress window. It takes the whole application context, names Form2 and its buttons and progress bar, and pulls in Qt widget headers. Because of this, the link code cannot be built or tested apart from the GUI. The routine should take only what the link layer needs and keep its current on-screen behaviour.

Today benzkontrol takes the full Context and pulls Form2 out of it. It hides Command1, Command2, Command3 and ProgressBar1 by calling widget methods directly, and the file includes form2.h, QProgressBar and QPushButton. installPetrolSwitch also takes Context. As long as that holds, the link layer cannot drop its dependency on the calibration UI. The receive code is moving to a narrower LinkContext with abstract screen surfaces, and Form2 is gaining small methods that stand behind such a progress interface. So here I switch both functions to LinkContext and reach the window through ctx.progress. I call hidePromptButtons() for the three prompt buttons and setBarShown(false) for the bar. I could have kept Context and only wrapped the widget calls, but that would still tie the link layer to the UI headers.

The behaviour has to match exactly. hidePromptButtons must cover only Command1 through Command3 and leave Command4 visible, since the type-image caller now handles that button separately. The flag resets and the wait on DelayDone stay where they are. Callers that hold a ui Context, such as typeImageClicked, will presumably need to pass something that converts to LinkContext; I still need to check that the conversion exists. A test with a fake progress surface should confirm that benzkontrol hides the prompt buttons and the bar and clears PetrolSwitchDone and DelayDone before it waits.